The test TransactCopyIsNotChangedByATransactionFromThePump can recurse without end or hang: its pump starts a keypad Get every time it runs, and that transaction probably runs the pump again. The test should simulate one nested Get and then finish.

The test first gets a Reply from link.transact(0x0A, 0x10). It then installs a pump that calls link.transact(0x00, 0x10), and calls processMessages to check that the nested transaction does not change the earlier reply copy. The pump lambda has no guard, so it starts a new transaction every time it is invoked. If transact runs the pump while it waits, which I think it does or is about to, each nested Get re-enters the pump and starts another one. That recursion has no end. Even without reentrancy, the fake reader has only one queued answer for the keypad Get, so extra pump calls would find no reply waiting.

I only want to model "the window ran once and started one keypad Get". A local flag flipped with std::exchange lets the first call transact and turns every later call into a no-op. This needs <utility>. I could instead clear the pump from inside the lambda, but resetting the callback while it is running is riskier. The assertions stay the same: DataLength 2 and Data[0] 0x04 on the original reply.